After a save, the code-table maintenance screen shows a numeric field's value as a bare locale number, for example "3,25". The grid shows the same value in the field's display format. The form should show saved numbers in that display format, so the form and the grid agree.

The test for the code-table maintenance screen edits the first field, saves, and checks two things. The database must hold "3.25" and the form must show the literal "3,25". That literal is just the locale's plain rendering of the number. It ignores the format the field declares in primeiro.formato. I am changing the form to render numbers through FormataNumero with the field's format and without the thousands separators, so a value reads back as typed. That means "3,25" is no longer guaranteed. A format with two decimals happens to give the same text, but other formats would not. The pedidos test is the example: the cost now shows as "6,10" instead of "6,1".

Hard-coding a new literal here would tie the test to one format. So the expected text becomes FormataNumero(3.25, primeiro.formato), which needs ModeloRegistro.h. I pass the raw format because the sample formats probably have no thousands part, but that assumption is worth checking. The text field case stays "OUTRA", and the database check is unchanged.